When a program chain moves to its next slot, or a chain is selected and loads its first slot's program, the host may not be told that the parameter values changed. Hosts then show stale values. A chain's slot change should reach the host as a values-changed notice, never from inside a process call, and exactly once. This is the same as every other program change, for both VST 3 and VST 2.

The test EveryProgramChangeReachesTheHostAsValuesChanged already covers the other routes: the host's program parameter, an incoming program change, and 'Current program' set by value or by text. Each is checked as one values-changed notice, never issued during processing. Chains are the remaining route. Selecting a chain by text on parameter 11 should load its first slot's program at once and notify once. A played chain advancing through its slots changes the program from inside the audio block. That notice has to be deferred until after the block and then reported once, not raised in the process call itself. I'll route chain slot changes through the same deferred notification the other program sources probably use, rather than adding a separate mechanism.

The test script selects chain 1 and sets its first slot to program 6 via parameter 31, then sets parameter 24 to 2. It confirms that neither of these setup steps triggers a further notice. Next it plays from position 0 with two notes, so the chain starts at its first slot (program 6) and one notice follows the run. A later run where chain 2 follows gives another single notice. The script runs on both the VST 3 and VST 2 host tools.